The saturation view and the histogram's dotted threshold line each work out their own level from the saturation threshold field. They should always agree and use the field's value as it stands, so a threshold of 255 marks only channels that are exactly at 255.

Today the two places turn `TNI_Seuil_Satur` into a level in different ways. `FramePipeline::chooseDisplaySource` passes `RoundDown(controls_.TNI_Seuil_Satur)` to `ShowSaturation`. `TFRM_Info::redraw` sets `marks.saturation` with a plain `int(...)` cast. I should check what `RoundDown` does beyond flooring. Even where the two agree for whole numbers 0..255, keeping two separate derivations invites drift. The histogram line could then stand at a different level from what the view marks red. `MarkSaturation` marks a channel at or above the threshold, so the level has to be the value itself, and 255 then marks only 255.

I will declare one small helper next to `MarkSaturation` that floors the value, and have both callers use it, rather than picking one of the two existing expressions and copying it. Flooring and truncation differ only below zero, which is outside the field's range. A test should check that 0 and 255 map to themselves and that a fractional value drops to the whole number below it. It should also check that the view and the histogram marker get the same level.